The mail header readers do not see fields the way a mail reader does. "From :" or "From\t:" with blanks before the colon is not recognised. "Subject:tight" with no blank after the colon is missed. A lone CR is treated as a line end, so text after it is read as a new field or as the end of the header. Header handling should follow RFC 5322. This matters because the robot, delivery and id code would otherwise act on different fields than the ones the user sees.

At present the header readers match a field by a name prefix that includes the trailing blank, so "Subject: " matches "Subject: x" but not "Subject:tight", "From : far@x" or "From\t: tab@x". Lines also break on a lone CR as well as on LF. That is why the existing test expects "Subject: cr\r next\rTo: x\r\r" to give "cr next". The parser in ParseMailHeader copies this with its own StartsNoCase and compare prefix checks. So a field name hidden behind a lone CR counts as a field, and "\r\r" counts as the end of the header. A real mail reader sees none of that.

I want one reading everywhere. Only LF or CR LF ends a line, and a lone CR stays in the text. A name may have blanks or tabs before the colon and needs none after it. A line that is not a field, like "Bad line" or "From x: no@x", is skipped, and reading goes on. I'd rather build one shared field reader than patch each prefix test, so the robot check, delivery and the mail id all agree. ParseMailHeader has to keep taking values as before so ids don't move, which means dropping one leading blank only. The tests should cover the first of two From fields winning, the tab form, a value that keeps "hi\rFrom: hidden@x", a lone CR in a CR LF mail, and "\r\r" not ending the header. They should also check that folded values still unfold to "one two\tthree".